A write-side file writer always puts up a file-fault report when a write fails. That covers running past the 4 GB limit, failing to drop a torn tail, and a failed write call. Some callers want to handle the failure themselves: they need the write to fail silently with the usual error code, with errno still holding the cause, instead of having a report forced on the user.

Right now CWriteSide::Write calls ReportFileFault with faults_.title, faults_.writeFailed, faults_.writeFailedFormat and the path in three places. The first is the size or null-data check, where errno is set to EFBIG or EFAULT. The second is when a pending reposition can't drop the torn tail. The third is inside the write loop when ::write returns a negative value that isn't EINTR. All three report unconditionally, so a caller has no way to get the failure without a dialog. I'll add a quiet_ member, false by default so current behaviour holds, with a SetQuiet setter declared in the header. I'll also fold the three identical calls into one const helper, WriteFailed(path). In quiet mode it returns 3 without reporting. I'm assuming 3 is what ReportFileFault hands back for these faults; that needs a look so quiet and loud failures give callers the same code.

A single helper keeps the quiet check in one spot rather than repeated at each site, and any future failure path picks it up. The helper must not touch errno, because the quiet path leaves errno as the only record of the cause. In the loop's failure case, the partial count must still be kept, since the loop only breaks after setting result. Tests should check that a quiet writer returns 3 with errno preserved (for example EFBIG past the limit) and files no report, and that the default writer still reports.